The helpers that build sprites from cached frames or image files, and that add a frame sprite to a parent, live in the screens helper namespace. They have nothing to do with screens, so any code that wants a sprite has to pull in the whole screen-helper layer. Some screens also include the save-keys header only to borrow its string formatter for picture names. I want the sprite helpers usable on their own, outside the screens layer. Screens should format picture names without depending on save keys. Nothing the player sees should change, and a missing picture should still show as empty, not crash.

Today the screens helper file defines frameSprite, fileSprite and addFrameSprite inside the screens namespace. All three go through a local emptySprite, which logs under the "Screens" tag and returns a bare Sprite, so a missing frame or file never yields null. addFrameSprite defaults z to 0, sets the position, adds the sprite to the parent and returns it. The chooser layer, its menu items and the start dialog all call these with the screens:: prefix. Several of them also include SaveKeys.h only to use savekey::format on names like "choose_but%d.png", "choose_presentbox%d.png", "choose_star%d.png" and the theme background path.

The real problem is where things are placed. Sprite creation is a general utility, but its only home is a header whose stated job is screen pictures and buttons, level numbers, toasts and armatures. The save-keys dependency is the same kind of mistake: a persistence header acting as a string formatter. I'll move the three sprite helpers into their own small header and rename fileSprite to something that says it loads an image file. I'll keep the frame-button and file-button helpers, and emptyButton, in screens, because they really are screen concerns. The screens header comment then only needs to promise an empty button for a missing picture.

I could simply leave the helpers in screens and add a forwarding header. I'd rather not, because that keeps the namespace coupling this change is meant to remove. Call sites become unqualified frameSprite and addFrameSprite, so the new helpers probably sit outside the screens namespace; I need to check how they are declared before relying on that. I'll have the screens header include the new sprite header. That way files that already include ScreenHelpers.h, such as the chooser and the start dialog, keep compiling without new includes. For formatting I'll use cocos2d's StringUtils::format, which returns a std::string. The .c_str() calls passed to addButton and the std::string arguments to addFrameSprite keep working as long as savekey::format also returned std::string, which I should confirm.

Several behaviours have to survive the move. A missing frame or file must still give an empty, non-null sprite. Code like redpoint's getContentSize, the power-bar plus sprite's setTag and the spark's runAction dereferences the result without checking. The default z of 0 must stay, because many calls pass only three arguments. The fallback log line may change tag or wording, and nothing I know of depends on its text. I also need to check that no other file still uses the screens::-qualified sprite names or savekey::format after its SaveKeys.h include goes. Any that do will fail to compile, which is at least loud.

The other edits are mechanical. In the chooser, the menu item and the start dialog, the prefix goes, screens::fileSprite becomes the renamed image-file helper, and the SaveKeys.h includes that were only there for formatting are dropped. Calls such as screens::loadSheets, screens::fileButton and screens::charMapLabel keep their prefix because those helpers stay where they are.

Tests should pin down a few things. A frame name that is not in the cache gives a non-null sprite with zero content size. A missing file likewise gives a non-null empty sprite. addFrameSprite places the child at the given position and z and returns the child. StringUtils::format produces exactly the same picture names as before for the numbered chooser, gift-box, star and theme resources. A quick pass through the chooser and start dialog should show identical layouts.